Entries in an open option menu list sometimes lose the end of their text. This happens when the list is given a maximum width, when its frame has a wide right edge piece, or when a scroll bar takes room beside the rows. The list keeps its width and the row text is cut, so users cannot read the full entry name. Every entry should appear whole. The list should widen as far as the surrounding frame allows, and a scroll bar should stay at the list's right edge beside the rows.

Today `drawOpen` builds the row rectangle inline. It starts at the list's left plus `leftInset`, or at the left itself when a hover row bitmap is used. It ends one pixel short of the list's right edge, minus the right piece of `listBackground` when that is valid, and minus the scroll bar's width when the bar is shown. The compact and striped styles then override the right edge with their own rules. Text is cut at that right edge. Nothing in `open` checks that this rectangle can hold the widest entry. A list narrowed by `maxListWidth`, a wide frame piece or a visible bar therefore clips its rows.

The fix belongs in `open`, after the scroll bar has been placed. There I can measure every row's text with the measuring context and compare the widest one, plus `markerWidth`, against the room the rows actually get. If the rows are short of room, the list grows by the difference. The growth is capped by how much wider `available` is than the list, so the list never extends past the frame. If the grown list pokes past the right of `available`, I shift it back left. Probably I leave lists drawn with a hover row bitmap alone, because their row look is tied to that picture.

For the measurement to match the drawing, both need the same row rectangle and the same text. So I move the rectangle logic out of `drawOpen` into a `rowArea(list)` helper that both callers use. I also factor the display name plus the numbered prefix out of `drawRowText` into `rowText(index)`. That way the numbered style is measured with its "N. " prefix, as it is drawn. Computing the widest text by a separate formula in `open` would be simpler at first. It would drift as soon as the compact or striped rules change, so I prefer the shared helper. I declare `rowArea` public and marked main so a test can ask for it directly. `rowText` stays private.

The scroll bar has to move with the list's right edge. When the list grows and then shifts back, the bar's rectangle is offset by the net amount, grow plus back, and `setViewSize` is called again. Inside `rowArea` I change the bar case to take the smaller of the old subtraction and the bar's own left edge. With a frame piece to the right of the bar, the width subtraction alone could still let the rows run under the bar. Compact and striped keep their existing overrides. If the frame cannot give enough room, the growth is simply capped at what is available and some clipping may remain. That is the best the frame allows.

`swallowMouseUp` is computed after the widening, so it tests the final list rectangle, which is what I want. The header needs the `rowArea` and `rowText` declarations.

A test should open lists that would be too narrow for the text "WWWWWWW", which is 42 pixels in the test font. It should cover a maximum width, compact with a maximum width, a 20-wide right edge piece, a scroll bar with a maximum width, and a framed list with a bar opened near the frame's right edge. For each case it checks four things. The row area is at least 42 wide. The list's right stays within the frame. When shown, the bar sits at the list's right minus the edge inset, and the rows end at or before the bar's left. Finally, rendered ink reaches the last column of the final W.